Building the "cost could not be worked out" message and setting up how a conversion asks about its cost are each copied across several callers: the full-auto run, the convert step, the queue window and the command line. The copies can drift apart. The cost question should own both, so every caller shows the same wording and the same "Convert anyway?" prompt.

Today CostQuestion keeps only the raw failure in m_unknownReason. Its own failed outcome, FullAutoRun, ConvertStep, CliSession, Form1 and BatchRun's costUnknown listeners each wrap that reason in "The cost could not be worked out: %1" themselves. FullAutoRun and ConvertStep also each build an Asking by hand. Each sets a say lambda that logs every line to its own StepHost::Log, and each takes tooFew from convertAnyway(). I will have CostQuestion build the whole line once in reckoned() and store it as m_unknownLine, exposed through unknownLine(). The failed outcome uses that same text. I will also replace convertAnyway() with a static converting(host, which) that returns the filled-in Asking. Callers can still adjust it afterwards, as ConvertStep does when it sets agreed from context().costAgreed.

The say lambda captures host by reference, so the host must outlive the question. It probably does, since the question is a child step. I need to check where BatchRun emits costUnknown, because that signal now carries the whole line, and Form1 connects it straight to QueueWindow::setCost. A test should check that the logged line and the failed outcome's message are the same text when unknownFails is set.